Saving a file by replacing it hands the file to whoever did the save. When the program runs under sudo and saves a user's settings file, the new file belongs to root, and the user's own later runs can no longer save it. The kept copy of a damaged file has the same problem. A replaced file should keep its owner and group as far as the writer is allowed to give them, and keep its access bits, set-id included. An ordinary user writing another owner's writable file should still succeed, keeping the group where it belongs to it.

Today WriteFileReplacing writes into a companion file that it creates itself, then puts it in place of the target. When the target exists, the code stats it and takes its mode, masked by 07777 and by accessLimit, and applies that with fchmod on the companion. Nothing carries the owner or group over. The companion is created by the writing process, so the replacement belongs to that process's user and group. Under sudo, that means root now owns a file that used to be the user's. The settings store's backup goes through the same path: WriteText with CopyAccessOf caps the permission bits but does nothing about the owner.

My fix is to carry the owner onto the companion before it replaces the target. I fold the three overloads into one internal Replace that takes the access limit and an optional owner. When no owner is passed and the target exists, the owner comes from the target's stat. I need a chown that never fails the write, because the write itself can still succeed. Root can give the file to anyone. An ordinary user usually cannot change the uid, but may set a group it belongs to. So GiveOwner first fstats the companion and stops if the owner and group already match. Next it tries both at once. If that fails and the group already matches, it stops. Otherwise it tries the group alone and ignores the result. Where even that is refused, the file stays the writer's, as any new file would be. Turning a refusal into an error would stop users from saving files they are allowed to write.

The order matters. A change of owner can clear the set-user-id and set-group-id bits, so the chown has to come before the fchmod. If it came after, root saving a 04750 file would lose its set-id bit.

For the copy, I replace the accessLimit overload with WriteCopyReplacing, which takes the path of the original instead of a number. It stats the original. When that succeeds, it caps access at 0600 plus the original's group and other bits, as CopyAccessOf did, and gives the copy the original's owner and group. When the original cannot be looked at, the copy counts as private: the cap is 0600 and no owner is passed, so an existing copy's own owner is kept. One difference from the plain write: the copy gets an owner even when no earlier copy exists. fchmod still runs only when the target exists, so a fresh copy keeps whatever mode its companion was created with. The header comment has to describe all this. The settings store drops WriteText and CopyAccessOf, calls the new function for the .bak, and calls WriteFileReplacing directly for the main file through a small BytesOf helper.

Edge cases I am watching: the owner already matching, so no chown is attempted; a group the writer is not in; an original that stat refuses; and set-id bits surviving the owner change. A writable file owned by root but written by an ordinary user must still be replaced. The result is owned by that user, and the group is kept only where the user is in it.

The tests need root to create files of another owner, so without root they print a note and return. As root, a write of a file in a folder given to the other user must leave the file that user's. A 04750 file must come back as 04750 and still owned by that user. Running as the other user, a 0666 file of root's must be written with the writer's own group. A 0664 file whose group the user belongs to must keep that group. In both cases the content must match, the mode must be unchanged, and no companion may be left in the folder. If the test cannot switch to another user, it skips the case with a note.